The air monitor only knows a station as keyed when its radio's port or lines key it. A station whose radio no command and no line keys is keyed by its transmitter's VOX, so every sound it plays is reported as sound-unkeyed. We currently paper over this with an allowance in the VOX file-transfer test. The monitor should treat such a station's own sound as its key, so that these stations also get the listen-before-talk and slot checks the other stations get.

Today the monitor builds a station's key spans from what the station wrote to its radio's ports, and takes its sound spans from `sound`. A VOX station has no wire, so it has no key spans. All of its sound then falls outside any key and is named sound-unkeyed. That is why the allowance for DataLinkChangesSimTest.AStationKeyedByVoxSendsAFileOverTheModem exists. I don't want to widen that allowance. I want the sound itself to become the key. Then the key-based rules apply as they do for every other station: keying over a transmission the station hears, and answering outside its slot.

I'll add a variant of `sound` for these stations. It records the sound as before and also opens or extends a key span whose wire is marked `by_sound`. The wire's text should say "keyed by its own sound (VOX)". Consecutive sound reports should merge into one key when the gap is under 100 ms, because the ether counts a new transmission only after 0.1 s of silence. Otherwise a single transmission that arrives in blocks would look like many keys, and each later key would trip the listen check. The key starts at the millisecond that holds the first sample, and the end rounds up. The lead must be at least 1 ms so that the sound is not flagged as coming before its key. The facts (rx frequency, shown tx frequency, mode) come from the station's scope in `sim_run`, the way wired keys get them.

`sound_taken_back` also has to shorten or drop VOX keys, because sound that never went on the air keyed nothing. The installation gets a `by_sound` flag, set when there is no command keying and no RTS or DTR. After that, the allowance can go. The tests should pin down a partial take-back producing no complaint, VOX sound starting during or 0.5 s after a heard transmission being named "listen", and a sound starting 2.5 s after one ended producing no complaint. They should also show that a 50 ms break is one key that answers within its slot, while a 0.5 s break makes a second key.